The main program leaves the 60,000-record log buffer on small pages. A read or a recording then fills it all at once, and on some virtual machines the first-touch faults on every 4 KB page cost more than the work itself. The program should get the same large-page advice at start-up that the benchmark tool already uses.

The benchmark tool advises gLogRecords for huge pages through its own local helper, which calls madvise. Its file comment already says the program can do this once at start-up, but WinMain never does, so a real read pays the full page-fault cost. Copying madvise into WinMain would put Linux calls into app code that otherwise goes through plat::. So the helper moves to the platform system layer as plat::AdviseLargePages(start, bytes), declared in the system header. The benchmark and WinMain both call it with gLogRecords and sizeof gLogRecords. In WinMain the call goes first, before CreateWorkingFolders.

The old helper rounded outward from a hard-coded 4096-byte page. The new one takes the page size from sysconf and rounds inward, so it advises only pages that lie wholly inside the buffer. If no whole page fits, it does nothing. Any other platform backend probably needs a version that does nothing. A test should check the inward rounding at unaligned starts and ends, and check that a buffer smaller than a page gives no call.